Every numeric field in the dialog tables spells out its own range-and-default hint, such as "[0～255 Default: 40]", even though the same minimum, maximum and default are already passed as numbers next to it. The two copies can drift apart, so a changed default or bound could leave a stale hint on screen. I want the hint to come from the field's own bounds and default. Hand-written hint text should stay only where a field deliberately shows something different, and every hint the user sees today should read exactly the same afterwards.

Today each `numeric` call takes a control name, label, offset, encoding, min, max, default, a hint string and sometimes a width. The helpers `unsigned3`, `signed4`, `negated4` and `world` build the hint by joining the bounds with `std::to_string(def)`. Direct calls such as the Bowser fireball endurance, the hammer hold time and the right-hand hold fire range use literals instead. In every one of these the hint is only "[min～max Default: def]", repeating values that sit a few arguments earlier. Nothing checks that they agree, so the duplication is the whole problem.

I plan to let `numeric` build that standard hint itself from min, max and default whenever the caller gives none. The width stays an explicit trailing argument, so a call can go straight from the default to the width, as in `unsigned3` and `world`. The form that takes an explicit hint stays, because some fields really need it. One is the "L&eft:" hold fire range, whose comment says its label shows 256 as the upper end although it accepts 0..255, and that text is kept on purpose. Another is the split16 lift field, whose hint uses thousands separators that plain `std::to_string` would not produce. Deriving the hint everywhere would quietly change these, so the override has to remain, and I'll leave both calls as they are.

The formatting has to match the existing literals exactly. That means the fullwidth "～" between the bounds, a single space before "Default:", and negative numbers printed plainly ("-128", "-127", "-130"), which `std::to_string` already does. Ranges with odd bounds, such as the hammer hold time's -130 to 125 under `minus130` and `zeroIs256`'s 1 to 256, must come out identical to what they showed before. Since the derived text only reads the min and max passed in, it should.

The same cleanup applies in the other table files: lift speeds, piranha plant range, Podoboo jump height, Koopa speeds and so on. All of those literals can go once `numeric` supplies the default. Each explicit string I keep should be one that differs from the derived form, and I'll check that none of the remaining ones match it by accident.

A test should pin down the hints the dialogs actually expose. Derived fields should read as before, for example "[0～255 Default: 40]" for EditHodai_R, "[-130～125 Default: 14]" for EditHammerHold and "[1～256 Default: 5]" for EditFiKoopa. EditHodai_L should still read "[0～256 Default: 80]" and the descending lift field its comma-formatted range. A table-wide check that each field without an override has a hint equal to the format built from its own bounds and default would catch any future drift.